Writing a large compression output as a document is slower than it needs to be in two places. Sorting the dictionary's keys into byte order spends most of its time reaching into the map's scattered slots. Freeing a large dictionary on the calling thread after the one-byte writer finishes leaves the pool's other threads idle. I want both faster for output that will not be read again. The document must stay byte-for-byte what it is now: key order exactly the keys' byte order, the same characters written, and the output untouched whenever the one-byte path declines.

Today `sorted_entries` collects a pointer to every map entry and sorts the pointers with `a->first < b->first`. Each comparison follows two pointers into a hash map's slots, which lie all over memory, and a sort makes many comparisons per entry. The keys themselves are tiny. A dictionary key such as $P12 or $M3 is shorter than eight bytes, so most of the cost is the pointer chasing, not the comparing.

My plan is to compute, once per entry, the first eight bytes of the key as a big-endian `uint64_t`, with zeros past the key's end. I keep that head next to the entry pointer and sort on it, falling back to the full string compare only when two heads are equal. A simpler idea, copying every key into a contiguous buffer, would cost allocations for keys longer than eight bytes. The head needs a byte swap on little-endian machines, and it stays correct whenever the heads differ. The fallback is what keeps the order exact.

The edge cases all come from the zero padding and from byte signedness. A key that ends early, like "a", has the same head as "a\0", so only the full compare separates them. That also covers the empty key against "\0" and "\0\0". Keys of eight bytes or more that share their head ("abcdefgh", "abcdefgh\0", "abcdefghi", "abcdefgh\xff") also fall through to the full compare. Bytes above 0x7F must sort after 0x7F, and the unsigned head gives that. The test should not hand-write an expected order. It should fill a `std::map<std::string, …>` with the same keys, build the expected `"paths":{…}` text from it with `write_json_string`, and check that the serialized document contains it. The key set should include $P keys whose numbers run past eight bytes.

For the one-byte writer, the dictionary is read only for the tail, and that tail is written before the room is asked for. For output that will not be read again, the dictionary can be freed on one of the pool's threads while the others write tokens, instead of on the caller afterward. I will move the current body into an internal writer that takes an optional dictionary to drop, which must be `&output.dictionary`. Over it I will put an entry point for spent output that takes a releasing flag.

Two behaviours need pinning down for each sample, with releasing both off and on. When the output is not one-byte, the result must be NotOneByte and the output must still equal the original, so the UTF-8 path can use it. When it is one-byte, the result must be Written and the room must hold exactly the expected characters.